The editor can lose work in two ways. If another program rewrites an open file, for example an import, Save should not silently overwrite it. It should ask the user to reload the file, overwrite it with their edits, or cancel and keep both. The editor's own saves must not count as outside changes. A file the user may read but not write should open with a "Read-only" marker in the status bar. Saving it should report that the file is read-only and leave it untouched. Opening a writable file should clear the marker.

I am adding two window tests to the opening-files suite. As far as I can tell, Save writes the document's bytes to its path with no regard for what is there now. A file rewritten by the import tool after the editor opened it would be overwritten without a word. I still need to check how the editor currently remembers the file it opened. A size-and-time comparison is probably not enough. The flat-file lookups elsewhere are being made to notice changes that keep both the size and the modification time, and I want the editor to be at least as strict.

The first test opens the sample and simulates an import by writing a changed document straight to disk through the locked-file writer. It then types into a cell and saves three times, once for each answer. The prompt text is fixed exactly in the test as a Warning whose body explains Yes, No and Cancel.

Cancel must leave the new bytes on disk and keep the document modified. No must write the user's edit on top of the imported text. The saved messages must be exactly the imported ones with cell 2 replaced, and the document must be clean afterwards. Yes must reload the file: cell 2 shows "Cuidado", nothing is modified, and the disk is unchanged. The last check is the subtle one. After a reload or an ordinary save, the editor's notion of the file on disk must be refreshed. Otherwise the next Save would ask again about a change that was the editor's own. So I type once more and expect Save to produce no dialog, with the new text on disk.

The second test covers a file that can be read but not written. Taking away the write bit is not enough, because root ignores permissions, and tests may well run as root in a container. So I use a small mounted filesystem from the write-failure helpers, put the file there, and remount it read-only. Where that mount is unavailable, a non-root user gets a file with owner-read permission only. Root without a mount skips the test rather than pretending.

Once the file is open, the title stays "ParloxEd - " plus the path. The status bar's StatusValue panel shows the "Read-only" marker. Typing and saving must show the Error "The file couldn't be opened.\nThe file is read-only." and leave the bytes on disk exactly as written. Opening a fresh writable sample afterwards, after answering Yes to the prompt about the unsaved edit, must clear the marker. That way the state belongs to the document, not the window.

The implementation has several parts. The window has to record what it opened or last saved, and compare against it before writing. It has to offer the three-way question, wire Yes to a reload, and refresh the record after every successful save or reload. It also has to test writability on open, to set the status marker, and turn the save failure into the read-only message. I also need the write-failure header in this test file for the mount helper. Beyond that, I should check that the command helper records Warning and Error boxes with the same "title|text" shape these expectations assume.